The routine that finds a path's last separator and the dot of its file name carries three near-copies of the same scan in its vector build: one for paths of 32 bytes or more, one for 16 to 31 bytes, and a hand-written byte-by-byte loop for shorter paths. That byte loop also repeats what the build without vectors already does. Every fix to this logic has to be made in several places that can drift apart. The routine should have one description of the backward scan that serves both vector widths, and one short-path and no-vector path. The results must stay the same for every length.

Today `findFileNameMarks`, when CAP2BATCH_SCAN_SSE2 is set, steps back from the end 32 bytes at a time through `takeFileNameBits` and `fileNameBits32`. It then looks at any leftover bytes from `begin` with a mask of `~0u >> (32 - n)`. The 16-to-31 byte case repeats this shape with `fileNameBits16` and a `0xFFFFu` mask, written as one step plus a remainder and not as a loop. Below 16 bytes it walks byte by byte, checking for '/' and '\\' and keeping the first dot it meets. Without vectors, an `#else` branch loops on `findLastSeparatorOrDot`. That gives three scans for one job, and the byte loop does the same work as the fallback.

I want one lambda, `scanBack`, that takes a step width and a bits function and runs both the loop and the masked remainder step. Called with 16, the loop runs at most once, because the length is under 32, so it matches the old single step. Its remainder mask `~0u >> (32 - n)` sets the same low n bits as `0xFFFFu >> (16 - n)`, and the 16-byte bits never reach above bit 15. The remainder step still reads a whole width from `begin`. That stays in bounds because the path was at least one width long on entry. The `#endif` then moves up, so short paths in the vector build fall through to the `findLastSeparatorOrDot` loop, which the scalar build already uses. I drop the hand-written byte loop rather than share it, because the fallback exists anyway. I still need to check that `findLastSeparatorOrDot` treats the same bytes as separators, '/' and '\\', so that short-path results do not change.

A test should cover path lengths from 0 up past 64, around the 16 and 32 boundaries. It should place separators and dots at every position, including several dots and a dot before the last separator. It should check that `separator` and `dot` match a plain reference, and do so in both builds.